In the school chooser, tapping a title in the section index along the table's right edge should scroll so that group's header sits at the top of the list. The offset is capped at the furthest the table can scroll. Tapping the first title should return to the first group. A downward drag from there should reveal the search bar again. This flow needs end-to-end coverage, so regressions in index navigation are caught on the real host.

The first-launch test currently waits for the chooser's table to have sections and then goes straight to tapping the search bar and typing. Nothing exercises the section index, so a broken index tap, a wrong target offset, or an index jump that leaves the search bar unreachable would all go unnoticed. I want the test to drive this through real taps on the host rather than calling scroll methods directly. That way hit-testing on the index labels is covered too. I use `sectionIndexLabels()` and tap the centre of label 6 on screen, settling first so the layout is final. The expected offset is the header's y from `rectForHeaderInSection(6)`, capped by `maximumContentOffset().y`. This covers a late section that cannot actually reach the top.

Then I tap label 0 and expect the offset to equal section 0's header y. That is probably below the search bar, so the bar is hidden. A press, two moves and a release dragging down by 150 points should pull the offset back to exactly 0. I use `waitFor` with a timeout because any scroll animation completes asynchronously. Printing the actual offset on failure helps with diagnosis. The check must require at least seven labels so that index 6 exists. The rest of the test then continues from offset 0 with the search bar visible.